Recording is moving out of the program's process into a separate recording server, and the recorder core is not ready for that. Today it opens the output by name itself. It holds its ERROR line back until the program's thread asks whether the recording failed. It ends the video at the moment it is stopped, not at the moment the user stopped it. And it keeps the last frame back indefinitely when the program stops drawing. In the server it has to record to a file it is given and report its own failures. It has to end the video where the client says and report how much CPU it used. It also has to get a stalled program's last frame into the file within about a second.

Right now the recorder runs on a worker thread inside the program. It opens the file by path through Muxer::open. On a write error, fail() stores failureLine_ and sets failed_. The line is printed later by failed() on the caller's thread, because the core's logMessage uses buffers a second thread must not touch. stop() takes monotonicNs() as the end of the video. When the recorder cannot start, refuse() gives the name back with releaseOutput(path). All of this assumes a single process whose frame path calls in. Once a server does the encoding, nobody in the server polls failed() to trigger the message. The stop request also arrives over a socket some time after the user pressed the key.

I'll let the worker log for itself. In fail() I build the line locally and send it through serverLog, filtered by a new verbosity setting. Then I call an optional onFailure callback so the session can tell the client. failed() shrinks to an acquire load, and failureLine_ and failureSaid_ go away. stop() takes a stopTimeNs from the client. Zero means now, which the destructor uses. Both ends read CLOCK_MONOTONIC on the same machine, so the client's time can be used directly. That keeps the socket delay out of the video's length.

The file arrives as a descriptor in RecorderSettings::fd, opened by resolveOutput. The Recorder keeps it in fd_ until openFile passes it to Muxer::open with std::exchange. Muxer::open therefore needs a form that takes a descriptor alongside the path, and that still needs doing. The destructor closes fd_ if the muxer never took it. In startRecorder, a refusal before the Recorder exists must close the descriptor itself; after construction the Recorder owns it. Giving the name back by path alone could delete a file that someone put there in the meantime. So I fstat the descriptor before anything can close it and pass st_dev and st_ino to releaseOutput. releaseOutput then has to learn to compare those before it removes anything. If fstat fails, I leave the name alone.

The held frame is a real gap. The worker keeps each frame until the next one shows how long it lasted. A program that stops drawing leaves that frame unwritten until stop. The server is a separate process, so there is no exit to finish on. I'll add a patience of 450 ms. In housekeeping, before flushToDisk, I ask the muxer whether a write has stalled that long at msSinceStart(now), and if so it writes the frame at once. Together with kFlushInterval of 500 ms, that frame reaches the file within a second. A failure there takes the same fail(muxer_->error()) path as a failed flush.

For stats, I record the worker's own CLOCK_THREAD_CPUTIME_ID at the end of its run. I take the helper's cpuNs() before helper_ is reset. stop() reports both as batchCpuSeconds and idleCpuSeconds, read after the join. The SCHED_BATCH comment also needs rewording. The worker still asks for it for itself, but the recorder process is already under SCHED_BATCH as a whole. The signal-mask comment now speaks of the process rather than the program.

Tests should pin these down:
- The descriptor is closed exactly once on every refusal path: empty area, out of memory, and a failed start.
- A replaced file at the same name is not unlinked.
- A write error produces one ERROR line and one onFailure call.
- A given stop time sets the video's end.
- A program that draws one frame and then stops has that frame on disk within a second.